When the program sets the system clock directly, it leaves no record in the system log. An administrator looking through the journal later cannot see that the clock was moved, from what time to what, or why. A change of the clock should be logged.

The header declares an abstract interface of system calls: the real, boot and monotonic clocks, setting the real clock, reading /etc/adjtime, and writing the hardware clock. Nothing in it writes to the system log. So a direct clock_settime that succeeds leaves no trace outside the program, and that is poor for anything that moves the clock. I am adding a pure virtual method to the interface that takes one line of text. The Linux implementation calls syslog(3) under the name "horalis", and the journal probably collects that. Because it goes through the interface, tests can record the lines in the fake instead of writing to the real log.

The line should name the old time, the new time, and where the instant came from. That means Instant needs an origin string, filled in by the form. The log call belongs only on the direct-set path, the one where clock_settime succeeded. The service path probably needs a look of its own. A test should pin down that one line is logged after a successful set, that it carries the origin text, and that nothing is logged when the target is refused as out of range.